ResampleToOutput can hand back a finished slot even when a stop is requested while the conversion's text is being shown; it should fail and leave the slot empty. When the blocks' scratch or output record can't be allocated, the conversion's text should still appear before the failure, as it does when FloatToOutput refuses a record. Scratch sizing and the passes' work split should agree on one worker count. Non-finite samples (NaN, ±infinity) should give the same bytes as running the stages separately. These are the edge paths a user's cancel or an odd input actually hits.

BlocksToOutput sizes its scratch from one call to WorkerCount(), capped by the block count, and then runs every pass through ParallelFor, which calls WorkerCount() again. The two counts are not tied together, so a worker index could point past the scratch it was given. The scratch is also not capped at kMaxWorkerSlots, which ParallelFor's handle array uses as its limit. I will read the count once, cap the slots by workers, blocks and kMaxWorkerSlots, and plan the passes with that same count. That needs a ParallelForOn next to ParallelFor, with ParallelFor forwarding to it, rather than each caller trying to predict what PlanSlices will do.

The stop handling has a gap. beforeConversion() runs after the peak pass, and a stop that arrives during it is not checked before the scaled pass. When there is no gain and the peak stays within full scale, the result probably comes from the earlier pass, so a stop requested during the text can still return kOk with a filled slot. An explicit stop check straight after beforeConversion() closes this and returns the stopped failure.

For allocation, I will allocate the output record first and the scratch second, and handle both failures in one branch. That branch calls beforeConversion() only if no stop is pending, then returns kErrOutput or kErrBlockMemory depending on which allocation failed. Showing the conversion's text before these failures matches what a refused FloatToOutput record already does. The fixed array of two gains will also get a named bound, kMaxClipGuards, so the limit has a name. In the interpolation code, InterpolateSeconds is now only a thin wrapper used in one place, so I will fold it into Interpolate as a direct InterpolateFrames call and tighten the Seconds() comment.

For non-finite input, a NaN or infinite peak goes through ClipGuardGain and ScaledPeak. The test should pin down that the combined path still matches the separate stages byte for byte. I want three cases: a NaN sample, +infinity with the clip guard on (the case comment expects gain 0), and -infinity with float output and no guard. Each uses a single odd sample at frame 1000 against a 0.8-amplitude signal, so the rest of the output stays meaningful.

The failure test currently shares the fixture's stop_ or a pre-stopped word. I will give each case its own StopWord and two flags: stop from the start, and stop inside the conversion callback. The callback cases at 48000 and 22050 must return non-kOk and leave the slot empty, which exercises the new check after beforeConversion(). The existing width and rate refusals stay in the list.